Launching the program does nothing today: it creates the application object and exits at once. No log-in, no connection, no start window. The quoting windows also have no common place for routines they all need: amount parsing, key filtering by mask, grid and list filling, phone formatting, catalogue description tidying, window placement and kit lookup state. Without them each window would carry its own copy. What is wanted is a working start-up and a clean EXIT-style end, so a start-up benchmark can drive the real path, plus one shared declaration of those routines with their exact behaviour written down.

Right now this namespace only declares state. That covers the rates and PriceFactor, the lookup hand-off PickedPart, the three-character VktBrandCode, the planned-maintenance trucks and PMJobCreationTime. It also declares reset() and resetQuoteGroup(). Nothing in it starts or ends the program, and main() builds a QApplication and returns 0. So the gap is simple. There is no entry point that runs the single-instance test, the command-line and log-in checks, opens the connection and brings up the frame, the splash and the start window.

I want start-up to be a Main(arguments) here that returns a bool, not logic written inline in main(). The caller then decides whether to enter the event loop. That matters for the start-up probe. With XWPLUS_STARTUP_PROBE set, main() must run the same start-up, print its timing line and end without app.exec(). So I also need EndProgram(), which closes every window and then the connection as EXIT does. ProgramEnded() reports that until the next Main or reset. main() still calls db::closeConnection() on every path, which costs nothing if EndProgram already closed it. RegisterWindows() is split out so the XwWindows registration can be called on its own, and Main calls it.

The second half is the shared window routines. I keep the header light by forward-declaring QComboBox, QLineEdit, QListWidget, QTableWidget, QWidget and Encoder. The one include I add is db/RecordSet.h, because the grid and list fillers take db::RecordSet by reference. VktKeyStep joins VktBrandCode as kit lookup state, with 0 meaning no step fitted. KitEncoder() returns a single Encoder created on first use, so the kit lookups share it and nothing is built at load time.

Several routines have edge cases I want fixed in the comments, since callers will depend on them. ParseAmount takes the text after the first "$", drops commas and cuts at the first blank. It then reads the leading number, so "12.5 hrs" gives 12.5 and "USD 12" gives 0. TabsToBlanks treats n of 0 or less as 1 and writes that back to the caller's variable. FillTabbedList likewise raises the caller's gap to at least 2. FilterKey returns 0 to discard a key and beeps on refusal, with 8 for backspace and 13 for Enter.

Grid coordinates are the easiest thing to get wrong. In a spreadsheet grid, cell (r, c) is table item (r-1, c-1), and row 0 is the horizontal header. In a simple grid, cell (r, c) is item (r-1, c). Both conventions go into the header.

The description formatters change the caller's text in place and also return it. That fits how they chain, and numbers are left alone. XwSupprt::ResetQuoteGlobals() already clears VktBrandCode with the other proposal fields. Whether VktKeyStep should be cleared there or in reset() still needs a look.

Tests should pin down the ParseAmount examples and TabsToBlanks with n of 0 and with a negative n, plus the gap-raising write-back. They should cover the phone format built from the first ten digits, with the caret after the last digit, and the FormatDescription example "FILTER-OIL S/N 123" becoming "Filter Oil s/n 123". They should check the row and column mapping of both grid kinds, including AppendGridRows leaving one empty row below. Finally, Main should return false when start-up ends the program, and ProgramEnded() should stay true after EndProgram until the next Main or reset.